Renaming files from their tags on the rename/fill page only looks at ID3v1 tags. A file that carries only an ID3v2 tag, which is common for files from modern rippers, keeps its name, even though it plainly has a title. The settings already have an option for letting ID3v2 values stand in where ID3v1 is missing. Rename-from-tags should honour it: with the option off, such a file stays untouched as before; with it on, the file is renamed from its ID3v2 values. The tag view should also say when a file has only an ID3v2 tag, rather than "also has" one.

Today, rename from tags on the rename/fill page works off the ID3v1 tag. A file with no ID3v1 tag has nothing to build a name from, so it is skipped and keeps its name. The settings object carries `id3v2Fallback`, meant to let ID3v2 values fill in where ID3v1 is absent, but the rename path probably never consults it. I want `RenameFromTags` to check that setting. When it is on and a file has no ID3v1 tag, the rename should read the ID3v2 frames and feed them into the same naming pattern. I'd rather route through the existing fallback setting than read ID3v2 unconditionally. That keeps the old behaviour by default, which matters because players and the user may disagree about which tag is authoritative.

Edge cases follow from that choice. A file that has both tags should keep using ID3v1, since the fallback applies only where ID3v1 is missing. A file with neither tag should still be left alone. On the tag view, `ShowId3v2` currently always says the file "also" has an ID3v2 tag. I'll switch the label text on `info_.Tag.HasTag` so a lone ID3v2 tag reads as "only ID3v2", while the tooltip stays the same.

The test should build a real file containing just an ID3v2.3 tag with a TIT2 of "Stara verze" plus a few MPEG frames. It then drives a `RenameFillPage` with a scripted platform and fresh settings, and fills the check list from the music directory. With the fallback off, a rename must leave exactly "x.mp3" in the directory. After setting `id3v2Fallback`, a second rename must leave one file whose name ends in "Stara verze.mp3". I check only the suffix because the default pattern may add other fields. Finally, no unexpected platform dialogs may have appeared.